When no printer is installed, the report preview asks whether to save the report as a PDF instead. The test for this flow currently catches that question as a real modal QMessageBox and clicks its Yes button. The program's own prompts should be checkable and answerable without driving a live dialog. Only Qt's native dialogs (the save dialog and the overwrite question) should stay as real modals.

Today PrintWithoutPrinterOffersThePdfExport feeds three handlers to ModalAnswers. The first casts the active modal to QMessageBox, saves its text in pergunta, and queues a click on the button whose role is YesRole. The next two handle the QFileDialog and Qt's replace-file question. So the test depends on how the preview builds its message box: the button role, the box being a real modal, and the queued click happening at the right time. The program's own question seems to go through a message helper now, probably one that can be recorded in tests. If so, the test should use that helper's recorder and not hunt for widgets.

I'll create a ui::MessageRecorder, call answerNext(true) so the single program question gets "Sim", and remove the QMessageBox handler from the ModalAnswers list. The file dialog and overwrite handlers stay as they are. Afterwards the test must check that exactly one message was recorded (ASSERT_EQ on count(), so last() is never read on an empty recorder) and that its text is the same two-line "Nenhuma impressora…" string. The existing checks on proposto, substituir, answers.done() and the output file stay as they are. I still need to confirm that the preview really routes this question through the recorded helper. Otherwise the count is zero and the flow hangs on an unanswered modal.